The program has no way to open a document in the user's default viewer, so help cannot show its index page. What I need is to launch the desktop's handler (xdg-open, or another program named by QUILLON_OPENER when that is set and not empty) on a file. The handler should run independently of us: we do not wait for it, it leaves no zombie, and it does not read our input. When it cannot be started, the caller gets a readable reason.

Today the process header covers only environment variables, the recorded arguments, the command line, the program path, stop signals and diagnostics. Nothing in it starts another program. Help needs to open its index page, so I am adding a general "start detached" call and a thin "open document" call on top of it. Detaching matters because a plain fork plus exec would leave a child we must reap. It would also share our session, and it would read our stdin. So the implementation forks twice. The intermediate child calls setsid, forks the real program, then exits, and the parent reaps that intermediate child straight away. The grandchild gets /dev/null as stdin and shares our stdout and stderr, and a name without "/" is looked up through execvp's PATH search. To report a failed exec, I use a close-on-exec pipe: if the exec succeeds, the pipe closes and the parent reads nothing; if it fails, the grandchild writes its errno into the pipe.

Strings stay Windows-1252 at the interface and are converted to UTF-8 for exec. The failure text is "program: strerror" converted back to Windows-1252. The document path goes through FsResolve to get the native form. The opener name is its own function so it can be tested without running anything. Tests should check several things: arguments with spaces, a non-ASCII byte and an empty string arrive intact; afterwards waitpid reports ECHILD; a missing path, a name absent from PATH, and a non-executable file each fail with the right reason; and the opener falls back to xdg-open when the variable is unset or empty.